A mismatched end tag today produces a bare "Start-end tags mismatch" message that names neither tag. When a document is malformed, the error should name the end tag that was found and the start tag it was expected to close. Then a user can find and fix the fault without searching the document for it.

For "<a>\n  <b></c>\n</a>" the parser reports "line 2, column 8: Start-end tags mismatch". The position is already right: column 8 is where the name "c" in "</c>" begins. The text, though, names neither element. The parser knows both names when it rejects the end tag, so the message can say "End tag </c> does not match start tag <b>" and keep the same line and column. Other parser errors are moving the same way toward naming the offender, for example repeated attributes now name the attribute. So this message should carry concrete names in the same spirit.

The line, column and prefix format stay unchanged, so only the message text differs. The test should pin down the exact string, including the angle brackets around both names and column 8, where the end tag's name begins. The other root-element and DOCTYPE expectations in this test stay as they are. Any other tests or callers that match the old wording probably need a look.